The two typed helpers for archiving a script node's child, the required form and the optional form, each repeat the same body: widen the typed slot to a base node pointer, archive it, and narrow it back. Only the required flag differs. This duplication should go, so that both helpers share one body and a change to the widen and narrow step cannot drift between them. Behaviour must stay exactly the same.

Today ScriptArchiveRequiredChild and ScriptArchiveOptionalChild are both templates over the field type T. Each copies the child into a CMwNod* local, calls ScriptArchiveChild with the kind and a hard-coded required flag (true in one, false in the other), then writes the result back with a static_cast to T*. Both default kind to {T::s_ClassId}. The bodies are otherwise identical. I want a single typed template that takes kind and required as plain parameters and does the widen, call and narrow once. The two named helpers then become one-line forwards that keep their current signatures and defaults. That leaves every chunk reader's call sites untouched.

I could instead give one helper a defaulted bool. That would change its public form, though, and put a bare true or false at call sites, which reads worse than the two names. The shared template gets no default for kind, so callers are pushed toward the named forms. Nothing outside these templates needs to change. Existing archive tests that cover both a required and an optional child should still pass unchanged. If a test is added, it should check that a missing optional child stays null while a missing required one takes whatever path ScriptArchiveChild already takes when the flag is true.